Upload jobs and frame-list entries keep each frame's number as zero-padded display text, such as "0005". Every place that needs the real number has to parse that text back, and every check for range or duplicates goes through that round trip. Jobs and entries should carry the frame number as an integer. The padded form should be produced only when text is shown to the user. That way range checks, duplicate detection, continuation commands and `--from` filtering all work on the same value, with no parsing step between them.

Right now each UploadJob carries a `text` field that readFrame and listJobs fill with FrameNumber::FormatFrameNumber(number). In this file, checkEach calls ListUpload::frameNumberOf(job.text) and tests the result against 0 and WireFormat::HighestFrameNumber. duplicates does the same parse before handing the values to DuplicateFrames::count. Problem stores the text, and describe prints it. So an integer is turned into a string and then parsed back in several places. The negative check in checkEach probably exists only because that parse can fail. This is the whole cause of the awkwardness.

I'll give UploadJob and Problem an integer `number` field. The checks and duplicate counting then read job.number directly, and describe formats with FrameNumber::FormatFrameNumber at the moment it builds the message, so this file needs the framenumber header. I'm keeping the `< 0` check, because a job can still be built by hand with a bad number, and the message "the frame number must be 0 to 255" stays as it is. Another option would be to keep both the text and the number on the job, but the two could drift apart, so I'm keeping only the integer.

The other users have to follow. The upload command's readFrames, continuation and jobsToSend `--from` filter switch to job.number. The destination observer formats the number for its "Frame %1 (%2) sent" line. FrameEntry, FrameAdder, FrameLookup::FindFrame and FrameListModel::add take integers. The tests that call add or compare entry text need updating as well. Tests should check that the padded output is unchanged ("0005", "0004=d.bmp"), that a duplicate note or problem line still shows the four-digit form, and that continuation arguments print plain unpadded numbers.